The editor windows are awkward to use from the keyboard and a bit careless elsewhere. Captions in the settings, join, cut and menu windows should be tied to the box they describe and sit right beside it. Tab should move through each tool the way the layout reads, and Return on a focused menu button should press it. The join tools' save dialog should offer the tool's own file type first, then all files, and add the extension when a name is typed without one. A message box should sit over the window that asked and hand focus back when it closes.

Right now the save chooser in the input panel builds a FilePicker with an owner, title, start folder and flags 6, and nothing more. It sets no filter and no default suffix. So the save dialog lists no file type, and a name typed as "joined" comes back without ".rm" or ".mpg". Tab order is probably whatever creation order gives, which doesn't match how the panel reads. I also suspect the captions are plain labels with no buddy. Keyboard users, and anyone relying on label-to-field links, lose there.

The save fix goes in the panel. It picks a filter from the model's kind: "MPEGファイル" with mpg for MpgJoin, "RealMediaファイル" with rm otherwise, then "すべてのファイル" second. It also sets a default suffix to match. Doing it per panel keeps one chooser lambda that captures only a bool, instead of a new chooser per tool. For tab order, I want one explicit chain after construction: tree, file list, the player's children, input list and its buttons, each extra row's children, then output, view, OK and cancel. Widgets without Qt::TabFocus get dropped so setTabOrder never links something that can't take focus. Listing the order by hand matches what a user sees. Relying on creation order would break the next time someone moves a widget.

This test file is where the behaviour gets pinned. The caption test opens settings, the join and cut tools, and the menu. For each caption text it finds the named box and checks the label's buddy is that box. It also checks the geometry with a small helper that compares window-mapped rectangles. Beside means the caption's vertical centre falls inside the box's height, with the caption ending less than 40 pixels before the box starts. Above, used only for lstInput, means the caption's bottom is less than 20 pixels above the box's top with left edges within 20. The menu is the odd one out: its picture buttons stand before their captions, so I flip the arguments for that window. The label is found by scanning every QLabel and keeping the last match. If two labels share a text, the test checks the later one. That's acceptable but worth knowing.

The tab test sets focus on a start widget, presses Tab four times and records object names. From the join panel's cmdDel it expects cmdUp, cmdDown, txtTitle, txtOut, which shows the extra title row comes between the buttons and the output. From the cut tool's txtFrom it expects cmdGetTime, txtTO, cmdGetTimeTO, txtOut. It then focuses cmdMpg, presses Return, and expects the MpgJoin tool to exist. That probably needs the menu buttons to treat Return as a press, which still needs a look in the menu code.

The save dialog and message box are modal, so both tests queue a zero-delay timer before triggering them. In the save test the timer grabs the active modal QFileDialog, reads nameFilters, types "joined" into fileNameEdit and presses Return. The expected filters are "RealMediaファイル (*.rm)" or "MPEGファイル (*.mpg)", then "すべてのファイル (*)". That assumes FilePicker turns the pipe-separated filter into Qt's form, which I should confirm. The output text must end in "/joined" plus the extension. This also depends on the dialog being a widget dialog, not a native one.

For messages, a QtMessageService parented to the menu is installed for the scope. A ScopedMessageOwner names the join window as the asker. Focus goes to txtTitle, and information() shows a box that the timer dismisses with Escape. The box's parent must be the join window, not the menu, and the join window's focus widget must be txtTitle again afterwards.